Today, when any key or text value in an event is not valid UTF-8, the whole event line is dropped. A partial transcript carrying one stray or truncated byte vanishes entirely, and an exception whose description holds invalid bytes falls back to the generic "unexpected error" message, losing what it said. The writer should keep every line. Each byte that is not part of a well-formed UTF-8 sequence should become U+FFFD, and everything else should be written as it is. Then downstream readers always get the event and as much of its text as survives. Non-finite numbers should still write nothing.

Right now appendKey and appendValue build a nlohmann::json from the raw std::string and hand it to scalarText. scalarText returns nothing when serialisation fails, and a string that is not valid UTF-8 fails that way. The failure travels up, so encodeEventLine returns nothing and the line is never written. The tests pin this down: "\xff\xfe" and the cut-off "\xe8\xaf" both expect std::nullopt, and EmitEvent shows a "partial" event disappearing. Because of this, currentExceptionMessage also has to reject descriptions that are not UTF-8, since they could not be written anyway.

I want to clean the bytes before they reach nlohmann, not after. nlohmann's dump has an error handler that can replace bad bytes, but its grouping of bytes into replacements is its own and is not something I can state precisely. I'd rather own a small validator that follows the well-formed table directly. For each position it returns the length of a valid sequence, or 0. Zero covers a continuation byte on its own, C0 and C1, F5 through FF, a lead byte whose sequence is cut short, and the special second-byte ranges: at least A0 after E0 (overlong), at most 9F after ED (surrogates), at least 90 after F0 (overlong), and at most 8F after F4 (beyond U+10FFFF). When the length is 0, I emit EF BF BD and move on by one byte. That means a cut sequence like E8 AF becomes two replacements, and the next byte, here 'z', is read fresh. Reading past the end gives a sentinel of 0x100, which falls outside every allowed range, so a truncated sequence at the end counts as invalid. The cleaned string is always valid, so scalarText should no longer fail for strings. Keys get the same treatment as values.

Beyond this file, several things change. The header comment on encodeEventLine should now say that only non-finite numbers cause nothing to be written. currentExceptionMessage can keep descriptions that are not UTF-8, so its comment and the table case for "\xff\xfe" change to expect the raw bytes. The writer fixes them later.

The tests should fix these outputs exactly. Invalid bytes mixed with ASCII become one replacement per bad byte, with escaping like "\\/" still applied. A cut sequence becomes one replacement per byte and the following character is kept. Overlong C0 AF, surrogate ED A0 80, and F4 90 80 80 each become one replacement per byte, nine in total. An invalid key is replaced too. The largest valid code points, F4 8F BF BF and EF BF BF, pass through unchanged. The emit test should show the partial event written with a single U+FFFD instead of being dropped.